The receive line assembler in the comm layer does more than it should. It owns a reference to the wizard's line-watch state and runs the text-line watcher itself, so the byte-and-line layer depends on wizard stages and markers. Comm should only deal with bytes and lines, and the watcher logic should belong to the wizard. The sim program test and the line-assembly tests need to follow that split.

Today ReceiveLineAssembler takes a LineWatchState and a ReceiveConsumers. ReceiveConsumers derives from WatcherActions, which is why the Lines consumer in this sim test has to stub ResetInfoCollector and SetProgress. After each line is handed to OnDeviceLine, the assembler calls the watcher directly. I want the watcher and its state to move into the upgrade side, where it works on WizardState. The consumer interface then gets one more hook, WatchTextLine(const char*), which is called with the same line right after OnDeviceLine. The assembler only needs the consumers. I considered keeping WatcherActions on the consumer interface, but that would still tie comm to wizard concepts. A single line hook hands the whole decision to the wizard.

In this test, Lines drops the two action stubs, adds an empty WatchTextLine, and no longer needs the LineWatchState local. Building the assembler then only needs the consumer. The line-assembly tests should pin down the call order for every line of at most 82 characters: log first, then device, then watch. The watcher's own stage tests belong with the upgrade module now, and they probably need to be rehomed there.